Several test files each carry their own copies of the same small helpers: NaN and infinity constants, a wrapper that captures a FatalFailure message, bitwise double comparison, whole-matrix comparison, a max-absolute-value reduction and a Gaussian sampler. The copies can drift apart and add clutter. Each test file should use one shared definition of these helpers instead of its own.

This linear-algebra test file defines `nan_value` from `std::numeric_limits`, a `failure_of` template that runs a callable and returns the `FatalFailure` message (or "<no failure>"), and a `max_abs` reduction over a Matrix. The solver, loss-gradient, initial-regression and sparse-Huber test files define `nan_value` and `failure_of` again, along with `inf`, `same` and `gauss`; the solver and loss-gradient files also define `max_abs` and `identical`. There is no shared test header, so every new test file copies these helpers again.

I will move them into a `support.hpp` under a `zvk::test_support` namespace. Each file then includes it and pulls the helpers in with one using-directive. That is simpler than a using-declaration per helper. Here that means dropping the local `nan_value`, `failure_of`, `max_abs`, the `<limits>` include and the `FatalFailure` using-declaration. `random_matrix` and `random_symmetric` stay local because they are specific to this file. The shared versions must behave exactly as the local ones did, so no test changes meaning. `same` must still treat any NaN as matching any NaN and must tell ±0 apart. `failure_of` must still return the exact "<no failure>" text. Nothing new needs testing: the existing suites passing unchanged is the check. I should also confirm that `support.hpp` brings in whatever `failure_of` needs for `FatalFailure`, and that the test include paths can find the header.